The ADC quantization in the signal model sits on the hot path of both the per-channel signal generation and the trial evaluator's error sweep. Each call recomputes a division and branches on the sign of noisy values. It should run faster with identical results.

Right now AdcQuantized takes only Step and works out 1.0 / Step on every call. It truncates the scaled value and then uses an if to subtract one for negative inputs. With noise switched on, the sign of the input changes unpredictably from sample to sample, so that branch gets mispredicted a lot. The clamp to the top code is also written as a conditional. I want callers to pass the code count, 1 / Step, which is 2^(N-1), so it is computed once. The floor correction becomes arithmetic: subtract the double value of (truncated > scaled). The clamp becomes a plain min. Because Step is a power of two, precomputing its inverse gives exactly the same value, and the results stay bit-identical.

In TSignalChannel I store d_adc_codes next to d_adc_step. It is 0.0 when the step is not positive, since quantization is skipped in that case anyway. The NaN and out-of-range early return has to keep working, now compared against Codes + 1.0. The trial evaluator gets the same treatment. The existing middle-of-code test, with Codes 8 for a step of 2/16, has to keep passing unchanged, including -1, 0.999 and the negative value just below zero.